The C++ sources and tests are laid out inconsistently. Some files put the opening brace of a namespace or class on its own line while others attach it. Some align wrapped arguments with runs of spaces under the opening parenthesis while others indent them with tabs. Long conditions break after `||` in one place and before it in another. This makes diffs noisy and reviews slower, because every edit invites a re-indent. Bring these files to one consistent layout across the project, matching the tab-indented style the code already mostly uses, without changing any behaviour.

The test file for the holiday sets is a good sample of the drift. The anonymous namespace and the `IcsHolidays` fixture open their braces on a separate line. The table of Cabinet Office lists is indented with four spaces where the file otherwise uses tabs. Its long entries are wrapped by aligning the continuation string under the first one. The `EXPECT_EQ` calls in `NamesTheFileAndLineOfAFault` and `BoundsTheWorkOfHostileFiles` line their second argument up with spaces beneath the opening parenthesis. None of this is wrong, but it is not the layout the rest of the code leans towards. The reader source, the locale and picture tests, and the translator header show the same mix: aligned continuations, trailing comments padded to a column, and `||` left at the end of a line.

The cause is simply that the files were written or reformatted under different settings. Space alignment under a parenthesis breaks as soon as anyone renames a call or changes its indentation. With tab indentation it also renders differently depending on tab width. I want one rule applied mechanically: attached braces for namespaces and classes (function bodies keep their brace on its own line, as they do now), and wrapped arguments continued with one extra tab rather than aligned. Where arguments do not fit after the call name, the whole argument list breaks onto the next line. Binary operators start the continued line, so the condition in `component_name` reads with `||` leading.

I could hand-fix only the worst spots, but that leaves the next edit to reintroduce the other style. So the right move is to settle the rules in the formatter's settings and run it over every C++ file in one pass. That keeps the reformatting in a single change that reviewers can skim, apart from real work. Where a nested call still has to align to an inner parenthesis, as with the `Add(set, "never.ics", event(...))` arguments, the formatter indents with tabs up to the enclosing level and pads with a couple of spaces. I accept that as what it produces.

The edge cases are mostly about not changing meaning. Adjacent string literals in the holiday table and in the expected error messages are concatenated by the compiler. Splitting them differently must not drop or add a space, so I check that each literal's text is untouched and only the whitespace between tokens moves. Brace-initialised lists such as the `FakeTranslator` catalogues and the picture format table end up one entry per line. That also changes nothing semantically. Some statements, like the expectation about the unparsable `DTSTART`, may keep their current look if the formatter judges them fine. I need to look at whether any such leftovers are deliberate or need another pass.

Beyond this file, the header declaring `Identify` and `Translate`, the ICS reader's loops in `first_fault`, and the `fail` calls in `ics_reader` all reflow under the same rules. Other sources in the project probably need the same treatment, and I should go over the whole tree rather than the handful I have noted.

For testing there is no new behaviour to pin down. The existing suites, such as `JapaneseHolidays`, `IcsHolidays`, `LocaleService`, `PicturesIn` and `OutputCatalogue`, must build and pass exactly as before. That confirms no literal or expression was altered. The useful lasting check is that running the formatter again over the tree produces no further changes, so drift is caught early.